Loading a binary recording is slower than it needs to be, and the store's memory is laid out in a way that makes this hard to fix. All frames, CIRs and image columns live in one arena. Room is counted ahead of time, so a frame refused after its room was counted leaves a gap that later columns must be moved to fill. I want a load to analyse frames in parallel, each thread working in memory of its own that the store then keeps. A refused frame should leave the store exactly as it was, and a recording should read the same whether loaded or recorded live.

Today the store hands out a single arena through `arena()`. Frames are copied into it and CIRs are decoded into it. The image can also give out room for columns before they are written, through `image_room_ahead()`, which returns a `SarColumns::Ahead`. `record` then takes a column written ahead and either keeps it where it is or moves it to the next column when the one before was left unused. The tests pin this layout down. One test writes into `ahead[0]` and `ahead[2]` and checks that the first column's data sits at the room it was given. Another checks that after a refused frame, the next recorded frame starts right after the previous CIR, at `RecordingArena::room_for(1024 * sizeof(vesk::Complex))` bytes on.

That promise of contiguous placement is what stands in the way of parallel loading. If threads each fill their own memory, no recorded frame can be said to follow the previous CIR's bytes. So I am replacing the arena with memory that the store owns as a list. `memory()` returns a `std::pmr::memory_resource&`, and the live recording's memory always comes first. `keep()` takes ownership of a replay thread's memory so the frames and columns it made outlive the load. `analyse_frame` now also produces the image column via `sar_column(memory, cir)` and passes it in `FrameAnalysis`. `record` uses that column, or makes one when none came with the analysis. The image then appends columns by pointer instead of reserving room for them ahead.

I could have kept the room-ahead scheme and given each thread a slice of one arena. But then a refused frame would still leave a hole to patch, and the copy step would need the whole file scanned first just to size the arena. Per-thread memory drops that bookkeeping entirely.

In this test file, `analyse_frame` is now called with `b.memory()` rather than `b.arena()`. `sar()` now probably returns a pointer, so the consistency helper compares it against `nullptr` instead of calling `has_value()`. The test for columns written ahead goes away, since that mechanism no longer exists. In the refused-frame part of the COBS test, I drop the address arithmetic and replace it with what actually matters: after a frame is refused, `expect_consistent(d, 1)` still holds. `record` is ordered so that whatever can fail comes first, growing the series and making the column, which means a failure leaves every series untouched. The `memcmp` check only changes shape.

The edge cases to keep covered are these. A frame that decodes but is refused must not change the count, the series or the image. The frame recorded after it must still match a plainly processed message bit for bit, including the SAR column at index 1 matching column 0 of the plain store. An unaligned frame must still analyse like an aligned one when it goes through the store's memory. The image must still grow by one block per measurement, with height 1024.

Elsewhere, the SAR column tests now build columns from a memory object and append them to the image. The load code has to be checked wherever it relied on `RecordingArena::room_for` or `process_decoded`, which go away. I also still need to confirm that the destructor clears frames and CIRs before the memories they point into are released.